An upgrade package made by zipping another shop's program folder also carries that shop's backups. Today such a package can overwrite this shop's own backups. These include the pre-upgrade and pre-rebuild database copies, the exit backups, and the files in the backup folders. Once they are overwritten, they are lost for good. Any package entry that names one of the program's backups should be refused. This should hold whatever folder it names and whatever letter case it uses. The operator should see one prompt that names the offending entry, the program should keep running, and the folder should stay byte for byte as it was.

The upgrade already refuses hostile packages with a reason and leaves the folder untouched. A package built from another shop's folder is not hostile in that sense, though. Its entries are ordinary relative paths, and some of them collide with this shop's backups. One set is the top-level database copies whose names start 数据库升级前, 系统升级前 or 系统重建前 and end in .wdb. Another is the exit backup folder, which setting 16 configures. Then there is the backup folder, the folder the ini names under 设置/bf, and probably any .wak file anywhere. As things stand, the extraction would simply replace those files.

I want one predicate, is_program_backup_name, that decides from a package entry name whether it names a backup. The check has to run before anything is written. When it matches, the upgrade fails with "文件错误！\r\n\r\n升级包不能替换本程序的备份：" followed by the entry name, and ends nothing. I prefer this to skipping the entries silently. A package that carries backups was made the wrong way, and the operator should hear which entry caused the refusal. The folder rules must read the configured exit-backup and bf paths rather than fixed names, because shops move them.

The edge cases decide how strict the predicate is. Folder and extension matching must ignore case, so BACKUP/周一.WAK counts. Anything inside a backup folder counts, not only .wak files. That covers readme.txt, a new file in the exit folder, and a leftover .wak.part. A backup that does not exist here yet, such as a 系统重建前 copy with a future date, is refused all the same. The prefix rule must not overreach, though. RePort/数据库升级前.frf sits in a subfolder and is not a .wdb, backup.dll is a file rather than the folder, and wak.txt only resembles the extension. All three stay ordinary program files.

The test creates every kind of backup in the home folder and takes a snapshot. It then builds one package per carried name, each beside an update.exe. For each package it checks four things: run_upgrade fails, exactly one prompt appears, the prompt has the exact text, and the snapshot has not changed. It also checks the three look-alike names directly against the predicate and confirms the program never ended.